The simulated instruments each frame NMEA sentences themselves. The MLR simulator has its own local helper that builds "$" + body + "*HH\r\n", and the Magellan simulator writes the same checksum-and-snprintf code inline. The harness already sends exactly this framing from send_nmea. Three copies of one format can drift apart. I want every simulator that streams NMEA to build its sentences one shared way, with the bytes on the wire left unchanged.

The MLR simulator's unnamed namespace currently holds mlr_sentence. It formats "*%02X\r\n" from Harness::nmea_checksum into an eight-byte buffer and prepends "$". It is used for the GPWPL waypoint lines and for the PMLR,IDGPS identification sentence, which repeats until the end command. The Magellan transfer lambda does the same thing inline. Harness::send_nmea computes the same checksum for its own framing. I don't see a reason for the three copies except that nothing public returned the framed string.

My plan is to add a static Harness::nmea_sentence that takes a string_view, next to nmea_checksum, and document it as the sentence send_nmea sends. I'd rather put it on Harness than in a shared header of sim helpers, because the checksum already lives there and both simulators already call Harness statics. Taking a string_view means the string is built explicitly before concatenation. Callers that pass temporary std::strings work unchanged. The tail buffer is big enough: "*", two hex digits, CR, LF and a terminator take six of its eight bytes. For the MLR file this means deleting mlr_sentence, calling the new function at both sites and re-wrapping the long concatenations. Magellan's lambda shrinks to a single return. Whether send_nmea itself can be rewritten on top of the new function needs a separate look, because it appears to write under a lock.

A test should check that nmea_sentence returns the "$body*HH\r\n" form with uppercase hex for a known body, including a checksum below 0x10 so the zero-padding is covered. It should also check that the MLR identification and waypoint streams stay byte-identical.